The line chart cannot be read or driven point by point. It ignores a plain mouse move, so there is no way to show which point lies under the pointer. A short left click in the plot is taken only as the start and end of a zoom drag, never as a click. The bottom axis can be zoomed or scrolled only with the mouse, with no keyboard equivalent. I want the chart to report hovering and clicks to whoever uses it, and I want the bottom axis to scroll and zoom from code the same way the gestures do. This would support a point readout, a marker and keyboard navigation.

Today the gesture class reacts to a move only while a zoom or scroll drag runs; with no drag it does nothing. A left press in the plot area or on an axis starts a zoom drag when zoom is allowed, and nothing when it is not. The release ends that drag, and nothing ever tells a click apart from a drag. I am adding two signals to the header. The first, hovered(pos), fires for any move while no drag runs. The second, clicked(pos), fires when a left press and its release lie less than QApplication::startDragDistance() apart in Manhattan length. To support this, a std::optional<QPointF> clickStart_ records a left press that passed the legend and plot-area checks. The click sits on top of the usual press and release instead of replacing them. A tiny zoom drag still runs as before, and a click registers even when zoom is not allowed. Any left release consumes clickStart_, so a stale press cannot turn later into a click.

For the keyboard I add scrollBottomBy(share) and zoomBottomBy(factor), rather than making callers fake mouse events. scrollBottomBy mirrors a right drag along x: it saves the scales once and makes both axes manual. It then emits scrolled() and requests a replot. zoomBottomBy narrows the axis around its centre and makes only the bottom axis manual. It emits zoomed() and replots. It returns false and changes nothing when zoom is not allowed, when the factor is not positive and finite, or when QCPRange::validRange rejects the result.

LineChart has to forward both signals, turn on mouse tracking and wrap the two new methods. Tests should pin several things down. A move within the drag distance gives a click, and one beyond it does not. No click comes from a press on the legend. zoomBottomBy keeps the left range, and it rejects 0, NaN and infinity. Both methods save the scales for undo.